File items expose their tags as a plain public member, and every view reads that member directly. Tags should be read through the file item itself, so their storage can change later without edits to every painter. The column view must keep drawing tag dots exactly as it does now.

In `ColumnRowDelegate::paint` I read `item.tags` twice. The first read goes to `TagDots::size`, which gives the dot width `tagsW`. The second goes to `TagDots::paint`, which runs only when that width is non-zero. The item's tag list is becoming an accessor, `tags()`, so these direct reads stop compiling. The same reads appear elsewhere and need the same change: the list view's tooltip, `FileRowDelegate::layout` and `paint`, `IconGridDelegate::paint`, and the small preview widget that paints `items[i]`. A project-wide search for `.tags` is probably the safest way to catch any other caller.

I call `tags()` twice rather than caching it in a local. The accessor probably returns the same container type that `TagDots` already accepts, and a second call per row is cheap if that type is implicitly shared, though this is worth checking. The layout math stays the same. A test should pin down two things. A tagged row in the column view still reserves the same width and paints its dots after the name. An untagged row gives a width of zero and paints nothing.